Two functions in this file each carry their own copy of the same write-then-reload handling: ensureLegacyOwnerMarker, which writes the legacy owner marker, and writeListOf, which saves a string list. In both, a write the preferences store refuses or throws on triggers a reload so memory matches the file, then the original exception is rethrown or a library error is raised. The copies differ only in which store call they make and which error they raise. This should exist in one place, so a future fix to the failure path cannot land in one copy and miss the other. Behaviour must not change.

Today ensureLegacyOwnerMarker and writeListOf each hold the same block. They await the store's write task inside a try, catch any exception into an exception_ptr, and if there was an error or the write returned false they co_await store.reload(). Then they rethrow the captured exception, or throw a LibraryException with their own code: kOwnerNotPreserved for the marker, kNotSaved for the list. Only the write call and that code differ. Keeping two copies of a failure path is fragile. If someone later changes how a reload failure interacts with the original error, one copy will probably be missed.

My plan is a helper, writeOrReload, that takes the store, the write task already started, and the const char* refusal code. It holds the try/catch, the reload and the rethrow-or-throw. Each caller builds its write task, hands it over, and awaits the helper. I keep the "auto writing = ...; co_await std::move(writing);" form the code already uses instead of awaiting a temporary inline. Passing the Task by value means the store call runs in the caller's frame. If setString or setStringList throws synchronously, before any task exists, that happens outside the helper's try, whereas today such a throw sits inside it. I should check whether those store methods can throw synchronously, probably not if they are coroutines. Everything else stays as it is: the marker keeps its containsKey early return and both session.check() calls, and writeListOf still returns core->isCurrent(binding) after a successful write.

Tests should pin the three outcomes for both callers. A write returning false reloads the store and raises the caller's own code. A throwing write reloads and propagates the original exception, not a LibraryException. A successful write does no reload.